Exporting a seamless tile band by band recomposes the whole sheet for every window, because each window of a seamless tile needs the entire tile. It should compose once and reuse that, and the bands must still match the whole sheet exactly.

The randomized test EveryBandAndRectangleIsTheWholeSheetsPart builds random stacks on default paper, so it never sets design.Paper.Seamless or a repeat mode. The shortcut I am adding to BandComposer::ComposeWindowView therefore never runs under test. That shortcut keeps the last composed extent in composed_ and skips ComposeWindow when the next extent is equal. For a seamless tile every window extends to the whole sheet, so this is exactly the path taken. I turn every fifth trial seamless, draw a random repeat mode with RepeatModeOf, and put the seamless flag into the SCOPED_TRACE message so a failure shows which path ran. The extra rng draw probably changes which stacks a given ZB_TEST_SEED produces.

The test has to establish that reused windows are still the whole sheet's part at every filter scale. SetFilterScale resets composed_ for that reason. A cancelled or failed composition must leave nothing cached, because composed_ is set only when the message is empty. endSeed_ keeps the value from the composition that actually ran.